Importing values from a large CSV table means the whole file is read into a string and then copied into a parsed table before anything is checked. The CSV should instead be checked while it is read, without that extra copy. The console command and the GUI should keep reporting problems and errors exactly as they do now.

Right now WerteEinlesen in the console picks a reader by extension. XLSX goes through XlsxTabelleLesen on DateiBytes, and CSV goes through CsvTabelleLesen on DateiInhalt. It keeps the resulting TGeleseneTabelle and passes it to WertePruefen. For CSV the text sits in memory and the full table is built next to it. The GUI's ACDateiWerteEinlesenExecute repeats the same dispatch. I want one entry point, WerteDateiPruefen(modell, pfad). It keeps the XLSX path as it is. For CSV it reads the file into a TTextPuffer and calls a CsvWertePruefen that checks rows as they are parsed. Both callers then only catch EFehler, print PruefungsZeilen and use Probleme as they already do.

Reading errors now come from inside WerteDateiPruefen, and they are still caught by the existing handlers with the same messages. To make per-row checking possible, StellenDurchgehen becomes ObjektStellen, which works on one object. Tests should run both CsvWertePruefen and WertePruefen(CsvTabelleLesen(...)) on the same input. They should require identical PruefungsZeilen and identical Aenderungen, compared by Ort and Neu.